Producing the equation for a long result is slower and hungrier for memory than it should be. The styled equation is written out as RTF text, converted to Windows-1250, and then parsed back into the view's runs, so several full copies of a text with tens of thousands of terms exist along the way. The memo line and the displayed equation should be produced directly in their final forms, with room left for the legend that follows. The displayed equation and the memo text must stay exactly as they look now.

Today BuildEquationText writes two strings per term: a plain memo form and an RTF body built with RtfStyled and AppendRtfStyled. Each term first fills three scratch TwoForms (name, left, right), which are then concatenated. The caller in the equation stage wraps the body with RtfDocument, converts it with Utf8ToCp1250, and runs ReadRtf to get StyledText, passing legend.size() + 2 as spare room. So for every equation we format styling as RTF control words, transcode it, and parse it again just to recover runs we already knew when writing. For a long equation that means several large copies in memory at once, which is exactly what the std::exchange juggling in the stage tries to soften.

I'd rather emit the runs directly. A small builder that appends text with a vertical position and bold or italic flags, joins adjacent runs of equal style within a paragraph, starts a fresh run after a paragraph break, and hands back the finished vector with spare capacity fits better than going through an RTF writer and reader. Joining equal styles matters. Before, "J=" and "k" were separate RtfStyled pieces, and whatever ReadRtf did with them set the shape of the runs. The builder test pins that "J=" and "k" come out as one bold run and consecutive subscript integers as one run, and the equation should read the same as before.

With the rich form no longer a string, the scratch parts per term no longer make sense. I'll turn TwoForms into a writer that holds references to the memo line and the builder and appends each piece to both at once: Operator for brackets and signs, CoefficientName, Factor, Monomial, and RightPart. The catch is that hasLeft and hasRight came from whether the built left or right string was empty. Since nothing is built ahead now, I have to decide that from the exponents. The left part is non-empty exactly when some keep entry is non-zero. The right part writes L factors for key compounds where t − x differs from zero, then a^x. So it is non-empty when keep and excluded differ somewhere among the first keyCount entries, or when excluded has any non-zero entry. Those predicates have to match the writers exactly, or a term would get brackets with nothing inside. The exponent rules stay as they were: a factors show an exponent above 1, L factors show any exponent other than 1. The "+" joins only after an earlier pair, and a term with only a right part is subtracted.

The rest keeps its behaviour. The "je = " prefix and the size check below 6 still catch an empty sum, and that branch now resets the builder and writes "J " bold followed by plain "je identicky nulová". Each Koeficienty K line is preceded by a paragraph break, and one more break closes the runs. That probably mirrors what the RTF document produced when read back, but I should check it against WithLegend and SplitParagraphs. Memo lines are moved in rather than copied. Plain integers go through to_chars into a stack buffer, so long equations still avoid per-piece temporaries.

The signature gains a spare-run count, and the equation stage passes LegendRunCount(legend) so the legend appends without reallocating the long vector. That means computing the legend before building the text, and dropping the rtf_reader, rtf_styled and text_encoding includes there. Any other caller of BuildEquationText or user of rtfBody needs a look.

For tests, the builder test should pin joining, the no-op empty append, the new run after a paragraph break, RunCount, the reserved capacity, and that Finish leaves the builder empty. Beyond that, I'd compare equation runs and memo text for a few pair sets: left-only, right-only, both, and all-zero.